Two kinds of Chinese-numeral figures come out wrong when they are turned into digits. Any number right after 周 is left alone, so a name followed by an amount, as in "小周两百毫升", keeps "两百" in words. A run of bare digits before 点 is read as one figure, so "方案一八点五分" reads as 18.5 and the item loses its name. Weekdays such as "周三" must still stay as words, and labels like "方案一" must survive.

DigitsForChineseFigures skips a run whenever the character before it is one of 第周期初拜之, a body numeral or a digit. The 周 guard is there so that "周三" stays a weekday, but it also blocks "小周两百毫升". A weekday number is small, so I will take 周 out of that set. After 周 I will convert only when the run from start contains 百, 千, 万 or 亿. A small check that walks the run from start while the characters are still in kBody is enough. "周三" stays as words, and "两百" after a name like 小周 is converted. Something like "周十二" also stays as words, which I accept.

For the decimal case the loop now extends end over 点 and its digits without looking at the integer part. When the part before 点 is two or more characters and all of them satisfy `numeral`, they cannot form one figure. Probably `numeral` admits only the bare digit characters and not 十 or 百, but I will check that, because "十八点五" must still read as 18.5. In that case only the last digit belongs to the decimal. I copy everything from i up to end - 1 through unchanged and move i and start to end - 1. I leave the percent path out of this. Tests should pin down that "小周两百毫升" becomes 200毫升, "周三" is kept, "方案一八点五分" becomes 方案一8.5分, and "十八点五" and "百分之六十" convert as before.